The environment editor applies every edit to the environment immediately, and its only way out is Close, which keeps everything. There is no way to back out of a session of changes. It also gives no hint of where the changes go. When the editor is opened over a report's environment, it lets the user touch the report's own variables, such as PAGENUMBER, which the run itself sets. I want an OK that keeps the changes and a Cancel (also Escape or closing the window) that restores both the local and the application environment. I want a short note saying where changes go, and the report's own variables shown but not editable.

Today the dialog builds a `report::EnvironmentGrid` over `CurrentEnvironment()` each time it fills the grid, edits a cell, adds or deletes a row, or edits a row in the builder. Every one of those calls except filling the grid writes straight into the environment. The dialog closes with CloseBtn, which sets CloseRequested and accepts, so nothing is ever undone. The user cannot undo, and when the editor sits behind a layout's builder, a half-finished experiment ends up saved. Nothing separates the report's own run-time variables from user defines, so PAGENUMBER could be renamed or deleted.

Staging edits in a copy would mean reworking the grid class and every nested builder that reads the live environment. I don't want that. I'd rather keep the live-edit model and snapshot both environments when the editor opens (KeepForCancel, storing optional `report::EnvironmentSnapshot`s for local and global), then restore them if exec() does not return Accepted. The restore has to happen in ShowEnvironmentEditor after exec(), not inside reject(). The editor can host nested expression builders running their own loops, and one of those could restore over the editor's Cancel if I restored earlier. Cancel simply calls reject(). closeEvent already sets CloseRequested and answers the New entry group with 2, so closing the window is the same Cancel. The buttons become Add/Edit/Delete at width 66, plus OK (default) and Cancel. AskNewEntry must hide and show all five buttons.

For fixed entries I'll route every grid construction through a private grid() helper. It passes FixedNames only when LocalCB is checked, because the application environment has no report variables. FixedNames is set by ShowEnvironmentEditor when `report::report_of_environment(component, environment)` finds a report, using `report::report_variable_names()`. FillGrid greys fixed rows with the disabled text brush, clears ItemIsEditable and sets the tooltip to the refusal text. Delete now shows a refusal from remove_row instead of ignoring it.

EditRow needs care. Previously it wrote the builder's result into the grid cell and let cell_changed apply it. The builder is modal inside the editor, though, and the user could flip Local/Global meanwhile, so the row index might then point at a different environment. I'll capture the environment pointer and the entry name before opening the builder. After OK I look the name up again with IndexOf and set the expression on that environment directly. I refill the grid and select the cell only if that environment is still the one shown. A fixed row refuses before any builder opens. Focus goes back to UDFGrid after the builder, and back to Expression after SpeedButton1's builder.

I also need room for the note. The grid shrinks from height 166 to 130, and a word-wrapped QLabel sits at y 154 above the radio buttons. ShowEnvironmentEditor gains a `note` argument, defaulting to a general "OK keeps the changes, Cancel drops them." The header comment and declaration have to change with it, and the tests that clicked CloseBtn need to click OKBtn instead.

Tests should cover the editor's answer combined with the builder's. OK then OK saves to the layout. OK then Cancel drops the change, and so does Cancel then OK. They should also check that PAGENUMBER's refusal message appears on edit, rename and delete, that global defines are disabled for a layout, and that REPORTTITLE shows the layout's title. The existing grid test prepares entries, which also prepares the application environment. Since the snapshot now covers that environment, the test should unwind its preparation count back to where it was.